Several test files each define a file-local start-time constant under the same short name, such as kT0 or kNow. Compiled as separate translation units this is fine, but they probably clash when test sources are merged into one unit. Each file's constant should have a name unique to it, with unchanged values and test behaviour.

Here the Meets fixture takes its starting clock from a kT0 constant of 1'760'000'000'000 in an anonymous namespace inside qorv::mesh::test, and seeds `now` from it. The DiscoHook clock lambda then reads `now`. The runtime-discovery and runtime-DNS tests define kT0 the same way, and the mesh-view test defines kNow. The carrier-memory test also has a kNow, but with a different value. Anonymous namespaces in one translation unit merge, so if these sources are ever compiled together, probably in a unity or jumbo build, the names redefine each other and the build breaks. I'll give each constant a name tied to its file, here kRuntimeMeetsT0.

I could instead move the value into a static member of the fixture or a nested namespace. Plain renaming keeps each file's pattern as it is and works the same way across all the affected files. I still need to check that nothing else in this file refers to kT0 so no use is left dangling. No behaviour changes, so no new test is needed. The existing tests should build together and pass as before.